When the host ends or deletes a meeting while I'm in it, the app doesn't reliably notice. The participant poll gets back the server's "meeting ended" or "meeting missing" answer, and today it is treated as a generic API error. The call stays up or ends with no explanation.

If the call was ended while the whiteboard was being shared, the next call inherits the old content state. It starts as a call that sends the whiteboard, and no call window appears. The user should get exactly one message saying the meeting ended, and every new call should start clean.

Right now the call controller ends a call only when the engine reports call end or an error. It never listens to the conference-management server. When a participant poll returns 3070 or 3010, the API manager passes it to reportError and emits signal_ucmapi_error. Nothing connects that error to the call in progress. The API manager is getting a dedicated signal, signal_getParticipants_meetingEnded, which carries the polled meeting number, the code and the text. I'll connect it in the constructor to a new slot.

In that slot I have to reject stale answers. If the call is no longer Connected, or if CUCMApiManager::meetingNumberOf(m_qstrConfNumber) doesn't match the reported number, I only log it. A repeat answer while one is already pending is also ignored. Otherwise I store the text, filled in with errorInfo.arg(errorCode), and call hangUp(). The user should see the message only after the call has actually ended, not at the moment of the poll. So I keep the text in m_qstrMeetingEndedText and emit sigCallEndedWithMeeting from slotOnCallEnd after setCallStatus(Ended). The main dialog manager shows it through the same prompt path it uses for SDK errors.

Ordering needs care. setCallStatus clears the stored text when the call ends, so slotOnCallEnd must copy it first. The engine may also learn about the end on its own and supply a reason in callInfo.err.code. In that case I emit nothing, because the engine's error already produces a message and the user should get one message per ending.

The stale whiteboard is a separate leak. When the far end or the server ends a call during content, the content stream status is never reset. The next call then behaves as a whiteboard sender with no window. I could reset it on end, but teardown ordering during end is fragile. Resetting to ContentStreamStatus_None when a new call begins, at Dialing or ConfIncoming, is a single clear point.

The test should share the whiteboard and make the participants endpoint fail, so the engine is the side that hears about the end. Then it terminates the meeting and checks that the call ends, the board hides, page processes stop, and exactly one alert appears with the expected text. Finally it dials again and checks that content status is None, the call window shows, and frame capture doesn't resume.